The widget tests quietly turn off ThreadSanitizer reports for anything called from Qt's Core and Gui libraries. That blanket hides real problems and puts sanitizer plumbing in test code. The tests should run cleanly under ThreadSanitizer without that in-source suppression.

Right now the test file detects ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, sets `KVGPS_WIDGET_TESTS_UNDER_TSAN`, and defines `__tsan_default_suppressions` to return `called_from_lib` entries for libQt6Core.so.6 and libQt6Gui.so.6. The comment gives the cause. Qt's painter splits fills of about a hundred rows or more across its thread pool, and the pool's futex handoffs happen inside uninstrumented libraries, so memory freed on a pool thread looks like a race. The suppression is much broader than that one case. It drops every report for calls made from Qt's Core and Gui libraries. It is a single strong definition inside one test translation unit. It also hardcodes Linux soname strings.

Narrowing the suppression list would keep the same awkward hook, so I'm taking it out of this file entirely. The false reports still have to be handled somewhere else. The likely options are keeping Qt's painting single-threaded for the test run or supplying suppressions from the build's sanitizer options. I still need to check which one is in place. A TSan run should then be clean with fills of a hundred rows or more, and a race in the widgets' own code should still be reported.